The source formatting in the condition command and the chart tests is inconsistent with the project's house style. Trailing comments use two spaces before `//`, some lines run past the column limit, and the continuation rows of the processed-signal array are misaligned. I want these files to match the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Before RunCondition, the closing `} // namespace` has two spaces before the comment. The CliArguments construction aligns its argument rows under the open parenthesis, which gives an overlong option-list row. The `processed` array of NamedSignal has its later rows indented far less than the first element, so they do not line up. The `values.Add(signal.Name, JsonValue::NumberArray(...))` call inside the signals loop is one long line. The chart tests have the same patterns: two-space trailing comments and long ShowHistogram and ShowLargeSignal calls. All of this is layout only. Nothing about the parsing of "mv", "u", "y1", "y2", "filter", "umax", "umin", "topen", "start" or "end", the "signals" switch, or the JSON output depends on it.

I will re-run the formatter with the project's style, probably its clang-format configuration, rather than fix each spot by hand. That keeps the result reproducible and matches what a check would demand. The wrapping it picks breaks after the argument that still fits, such as `signal.Name,`, and aligns continuations under the open parenthesis. The risk to watch is a change that is not whitespace. I will compare the result ignoring whitespace to confirm that no token moved. No new test is needed. The existing condition and chart tests should pass unchanged, and a format check on these files should report nothing left to fix.